When the save edit box is hidden so a question can be asked and then shown again, the text comes back but the cursor position and selection are lost. The user should return to exactly where they were editing, caret and selection included, so the interruption does not disrupt typing.

At present, HideEditForQuestion does nothing if m_bEditOpen is false or m_bEditHeld is already true. Otherwise it stores the active edit's text in m_HeldText, sets m_bEditHeld, and hides the control. ShowEditAfterQuestion shows the edit, records m_nShownEdit, and writes the held text back. Setting the text probably resets the caret, likely to the start or end, so any selection or cursor position the user had is gone. The fix is to capture the selection alongside the text into a new held member and restore it right after SetEditText. The restore has to come after the text, because setting text would wipe a selection applied earlier.

This needs selection get and set helpers that mirror GetEditText and SetEditText, plus a new member declared in the header. I still need to check whether such helpers already exist. A selection captured against the held text should stay within bounds, since the same text is restored. A test should open the edit, place a selection in the middle, trigger a question, dismiss it, and check that both the text and the selection range are unchanged.